The opaque struct tags behind the public handle types (store, option set, handle context, open file, async call, file status, listing, content summary, and the two growable arrays) use CamelCase names that look almost the same as the handle typedefs built on them, such as `TvkHandleCtx` next to `TvkHandleCtx_t`. This mixes two naming styles in a C header and makes the two easy to confuse. The tags should follow the lowercase, `tvk_`-prefixed style used elsewhere in the C interface. The `_t` handle names callers already use must stay the same, and no behaviour should change.

Today the public header declares each handle as a pointer to a CamelCase struct: `TvkStore_t` points to `struct TvkStore`, `TvkHandleCtx_t` to `struct TvkHandleCtx`, and so on for all ten handles. The implementation then uses those same CamelCase names everywhere it needs the full type. In this file that covers the parameters of every call (`Init`, `Mkdir` through `Close`), the return types of `GetFileStatus`, `ListDir`, `GetContentSummary` and `Open`, the `static_cast<...*>(nullptr)` failure values passed to `RunCall`, the `make_unique` allocations, and the `TvkIOContext &stream = *ctx->stream` bindings in the stream calls. Nothing here is broken. The only issue is naming: the tag and the typedef differ by a `_t` suffix, and neither matches the lowercase `tvk_` style of the rest of the C interface.

I plan to rename only the struct tags to snake_case (`tvk_store`, `tvk_options`, `tvk_handle_ctx`, `tvk_io_context`, `tvk_operation_call`, `tvk_file_status`, `tvk_list_dir_result`, `tvk_content_summary`, `tvk_longs`, `tvk_file_buffers`) and keep every `_t` typedef name as it is. The code offers two other options. I could add aliases and keep the old tags, but then two names would refer to one type, which is the confusion I want to remove. I could also rename the `_t` typedefs, but every caller uses those, so that would turn a cosmetic cleanup into a source break. Renaming only the tags means a caller is affected only if it spelled out `struct TvkStore` itself, which should be rare for opaque handles.

The rename has to reach every place the tags appear. In the public header the typedef lines change, and the comment column is re-aligned. In the internal header of call functions, the declarations must match the definitions in this file. In the C API wrapper, the `Release` overloads, the `new tvk_handle_ctx` and `new tvk_store` allocations, `make_unique<tvk_operation_call>`, and the pointer-to-member `From(options, &tvk_options::boolCallback)` pattern all need the new names. The struct definitions themselves probably live in an internal header, and that still needs checking. Anything else that names the types, such as the longs and buffer-array helpers or the tests, should be found with a search for the old names.

A few details need care. `tvk_file_status{std::move(e)}` in `ListDir` relies on aggregate initialisation, so the renamed struct has to keep its single `info` member first. Some signatures grow past the line limit, so `GetContentSummary`'s declaration must wrap in both this file and the header, and the failure value in `GetFileStatus` must wrap in this file, to keep the formatter happy. The async wrapper still takes `TvkHandleCtx_t` and passes it to functions that take `tvk_handle_ctx *`. That works because the typedef now names the renamed tag, but it only compiles if the header and the definitions agree.

Mangled names of C++ functions that take these pointers will change, because the tag is part of the signature. The `extern "C"` entry points are not mangled, so their exported symbols should stay the same. The `tvk::` functions are probably internal only, but I will check that no other component links against them by name.

Testing is mostly about compiling and keeping behaviour the same. The public header should still compile as plain C and as C++ with only the `_t` names. A search should find no leftover CamelCase tags. The existing call, stream and async tests should pass unchanged, since every body, lock and status path stays the same and only type names move.